The folder-sync helper is private to the safe-write code, so callers elsewhere, such as the archive's undo journal, cannot make a created, renamed or removed entry durable after a power cut. It also hides failure, because a failed open or fsync goes unreported. It needs to be callable from outside and to report whether the sync worked.

Today SincronizzaCartella sits in the anonymous namespace and returns void. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it if the open succeeds, and ignores every error. That is enough for its current use after the rename in the file-replacement path. The archive, though, now keeps a journal file next to the data and removes it once recovery is done. That removal is only durable if the folder is synced, so the archive has to be able to call this helper and find out whether it succeeded. Writing a second copy there would duplicate the platform handling. Instead I move the function beside Sincronizza in the FileSicuro namespace, declare it in the header with a comment on its purpose, and make it return bool.

It returns false when open fails or when fsync does not return 0, and it still closes the descriptor on the fsync path. I also add O_CLOEXEC so the descriptor does not leak into child processes. On Windows it stays a no-op that returns true. The existing caller in the replacement path probably still needs a look to decide whether it should act on the result. The tests should cover journal recovery on open: an intact journal restores the old bytes and is removed, while a truncated journal or one with a wrong digest is ignored and removed. A FIFO in the journal's place makes ApriArchivio throw ErroreAccesso and leaves the data untouched.